The session reports the drawing summary only when it leaves a channel, so a long-running session sends no statistics until it ends. It should also send that same report on a regular schedule, about once a minute by default, and callers need a way to start, stop and query that reporting. A second problem: join results are not tied to the join request that caused them. When joins overlap, or a join's answer arrives after a later leave, that answer can be applied to the wrong join. Each join result should be matched to the request that produced it.

Today the session has a statistics component, `stats_`, but it only forwards records to a signal handler set through `setStatsSender`. The drawing summary goes out only when the session leaves. For join results, I keep `joinSerial_` and `pendingLeaveAtJoin_`, and `applyJoinResult` takes just a success flag, a channel and a participant. Nothing records which joins are still waiting for an answer. So a late answer to an older join, for example one sent before a leave, has no request to be matched against.

For the statistics I will add a public start/stop/query trio with a 60000 ms default period, driven by a named repeating timer on the statistics thread. The tick must not call `reportDrawSummary` on the statistics thread, because the engine is swapped on the sequence loop. So each tick posts to `sequenceLoop_`, which sends the same report a leave sends, and nothing is sent when the input controller counted nothing. Starting the timer while it already runs, or once `closing_` is set, does nothing. `shutdown` has to call `stats_.stop()` first, so no tick posts work or reads the engine during teardown. I will also wrap `onSequenceTimer`'s `checkSequenceState` in `KelvoLoopThread::guarded`.

For joins I will keep a deque of serial and channel pairs rather than one optional, because several joins can be unanswered at once, possibly on different channels. A result takes the oldest entry on its channel. A refused join is dropped by its serial. When a leave is answered, entries up to the pending serial are dropped, since their results came earlier or will never come. A leave without a request drops entries up to `joinSerial_`. Tests should check that a late, stale join result finds no entry, that results on two channels match in order, that a second start leaves a single timer running, and that shutdown stops the timer.